The map watch that re-asks the window system for windows left off the screen can only be tested in pieces today. Its retry timing is a free function, and its look runs one step at a time. It cannot be driven end to end in a test, because its waits are fixed at a quarter second growing to 2 s. It also gives no way to tell whether looks are still pending. I want the whole retry cycle exercisable quickly in a unit test: never answered, answered on a later ask, and hidden mid-way.

Right now LookLater asks MapLookDelayMs for a delay: 250 ms shifted left by min(asked, 3), or -1 once asked reaches kMapAsksAtMost. It then schedules a single-shot timer that looks again and re-arms while Look returns true. Tests call the public Look and the delay function directly, so they never run the real timer chain. A fixed 250 ms base would make a 30-ask run take about a minute.

I'll drop the free delay function and let the constructor take the first wait, defaulting to 250 ms. The wait is doubled up to 8 times that base. A test can then pass 1 ms and run the true chain in under a quarter of a second. I'll keep a count of scheduled looks, raised when a timer is set and lowered when it fires, and expose it as Watching(). The test can then wait until the watch is done instead of guessing timings. Look becomes private, since tests now observe only asks and Watching. The header comment should also say the watch works installed on a single window, not only on qApp. The test should pin down three cases: the ask count when the manager never answers is exactly kMapAsksAtMost, asks stop at the one that maps the window, and asks stop when the window is hidden. It should also cover that Watching turns false afterward.